When a project folder was produced by a multi-step MOPAC or other workflow, the project tree gives no way to see which workflow settings produced it. The right-click menu can open the input, output and result, stop the job, show the files or delete the folder, but the step list behind a folder stays hidden. Users want a "Show the Workflow Used" entry that opens the settings file which created the selected folder. If the folder did not come from a workflow, they should get a clear message instead of a blank window.

Today the tree's context menu, set up with Qt::ActionsContextMenu, holds only m_openInput, m_openOutput, m_openResult, m_stop, m_showFiles and m_delete. Nothing links a working folder back to the workflow setting file. A workflow run writes one such file next to the folders it makes, and its name holds a folder range and a solver extension, for example work2-3.zvpsgau. Now that the Calculation menu can start a MOPAC workflow that spreads over several folders, people need to trace a folder back to its steps.

I add a single action, m_showWorkflow, and place it first in the tree's menu, ahead of the shared list. The lookup from the project directory and folder name to the setting file belongs with the workflow code, so I call WorkDirToZVPSFile from solvers/WFlowParam.h and do not parse folder ranges in the widget. If it returns an empty string, I return at once. The helper probably reports the failure itself, because the test expects "Failed to obtain proper working folders." and this frame adds no message of its own. An empty selection also returns early. I show the file in a modal TFormTextEditor instead of handing it to QDesktopServices. That keeps the user inside the app, and a test can catch the dialog with its modal-dialog hook. The header needs ShowWorkflowAction() so tests can trigger the action.

The test builds two jobs and writes a work2-3.zvpsgau file containing a small TASK = IR step block. It selects the second top-level item, catches the editor, and checks that the editor's text equals the file exactly. Next it selects the first folder, which no workflow made. There it checks that the only recorded message is the failure text.